The interface header still guards its online state with a bare standard mutex and condition variable, so clang's thread-safety analysis cannot check how `wait_online()` and `set_online()` use that lock. The code that shares data with I/O-thread handlers, in the tests and in the stream interfaces, has the same gap. We want these locks to carry annotations the analysis understands, and we want the header comment to state the locking contract for `_online`. A later edit that locks wrongly or misses a signal should then be caught at compile time, not show up as a flaky hang.

Today `Interface` holds `std::atomic<bool> _online` next to a `std::mutex _online_mutex` and a `std::condition_variable _online_changed`. `set_online()` stores the new value while holding the mutex and notifies after releasing it. `wait_online()` takes a `std::unique_lock` and waits until `_online || _detached`, then returns `_online`. The logic is sound, but nothing states it. The only comment says the mutex "pairs with" the condition variable, and neither function declares how it relates to the lock. The analysis therefore can't flag a caller that already holds `_online_mutex`, which would deadlock.

I'll switch to the project's annotated `Mutex`/`CondVar`/`MutexLock` from "rns/mutex.h" and mark both `wait_online` and `set_online` `EXCLUDES(_online_mutex)`. I won't use `GUARDED_BY` on `_online`. It is an atomic and `online()` reads it without the lock, so guarding it would produce false warnings. The field comment takes over that job. It says reads need no lock, every change happens under the mutex and is then signalled, so no waiter misses a change, and `detach()` goes offline after setting `_detached`, which also wakes waiters. That last part lets a waiter see the detach case, a corner that is easy to lose. The `CondVar` waits on the `Mutex` directly, so the `wait_for` calls pass `_online_mutex` instead of a lock object. The `<mutex>` and `<condition_variable>` includes go away.

The same pattern applies to the test collectors. Their fields become `GUARDED_BY`, the accessors get `EXCLUDES`, and the helpers and lambdas that run under the lock get `REQUIRES`. The stream header gets an annotated holder for spawned clients. Existing tests of `wait_online` and of TCP and local reconnects should keep passing unchanged. The real check is that a clang build with `-Wthread-safety` stays clean.